Bitmap loading rejects DIB files whose final row has no trailing padding bytes, even though every pixel is present. Such files do occur in practice and should load with all their pixels. Any cut that removes real pixel data must still be reported as invalid.

DecodeRows takes each row's stride as the row's bits rounded up to a whole 32-bit word, and it requires stride times height bytes to be present. A bitmap whose writer dropped the padding after the last row, which is only filler and carries no pixels, fails that check with Invalid(). I want to keep the per-row stride for every row except the last. That row only needs its pixel bytes, which are width times bitCount rounded up to whole bytes. So the bound becomes stride times (height − 1) plus that byte count. I am not relaxing the check for every row, because a missing byte in an earlier row would shift every row after it. The read loop still has to be checked so that it never reads the last row's padding. Height is probably checked as non-zero before this point, and it needs to be, or height − 1 wraps around.

The test that says every truncation is invalid no longer holds. It should now accept a load only when the pixels come out exactly right and fewer than four bytes were cut. That is the most padding a row can have. Cutting the data in half must still throw. I'll add a test for a 1×2 24-bit image whose last row has three pixel bytes and no padding.